Two behaviours of the drawing code have no tests. Copying an overlapping rectangle within one image must not change any other image that shares its pixels: a frame already handed off for display has to keep its content. Erasing a piece's cell with MataIcono must restore the cell to the clean background on both working pictures, and the last frame it shows must be the clean cell with three nested black outlines. Without tests, a refactor could quietly break either behaviour.

The existing CopyRect test already covers the overlapping case within one image: it copies an 8×8 block from (0,0) to (1,2) and compares the result against a copy taken beforehand. It never checks a second QImage that shares the pixel data through implicit sharing. If CopyRect writes through raw scan lines without detaching first, which I still need to check, that write would also reach the shared copy. I'll take a plain assignment, `shown = image`, before the call and require that it still equals `before` afterwards. A copy made with `copy()` would not catch this, because it owns its own data.

For MataIcono, I'll first place a sprite with DibujaIcono at (100, 50) so there is something to erase, then call MataIcono on the same cell. The final state has two parts. First, the 25×25 square in both Picture2 and Picture1 matches the same square in Picture3, which I take to be the clean background. Second, the last frame the fake window recorded, `window.shownPicture1`, holds three one-pixel black outlines at insets 2, 6 and 10, each running to 25 minus its inset, so 23, 19 and 15. Every other pixel in that frame must match the clean background. The three rings never touch, so no pixel belongs to two outlines.

I'll check every pixel, not a sample, so an outline that is off by one or leaves a stale sprite pixel between rings still shows up. I'll use ASSERT_EQ and print the coordinates so that one failure doesn't flood the output. The intermediate animation frames and any pauses I'll leave alone and check only the final one. The fixture's `square` helper and `kBlack` should be enough for this.